Publishing presets often remove the camera information and set the copyright and owner in one edit. On a photo whose maker note holds an owner field, this combination goes wrong. That field may be empty, "unknown", or a name set in the camera. The edit tries to give the new owner a copy inside the maker note that the same edit deletes.

The wanted result:
- The maker note goes whole.
- The owner and copyright land in every place that remains.
- Make, model and serial number are gone.
- The image itself is untouched.
- Everything still happens in the usual single read, write and read-back.

When `MCMetadataWritePlan` plans a set, `planChange` walks the targets for that tag. It skips a target only when the photo does not hold the group, or when the target is only-where-present and the tag is absent. A photo whose Canon maker note carries OwnerName therefore gets "MakerNotes:OwnerName=…" next to the home assignment. The capture date is similar: it gets a copy in the maker's own group, such as "Canon:TimeStamp". Meanwhile the camera removal contributes "MakerNotes:all=". The tool makes no maker note, not even for a tag written in the same command that deletes it. So the copy never arrives. The read-back probably then reports a value that did not land, and the edit likely fails or needs more commands than the usual three.

The stages of a preset are one edit, so the plan should know up front that the maker note is going. I will put a flag on `Photo` and set it in the constructor before any change is planned. It is true when some change names "MakerNotes:all" case-insensitively and carries either no values or a single empty one, which is the removal form. Because the flag is computed first, the order of the stages does not matter. A per-change approach would depend on which stage came first.

I also need to decide what counts as the maker note. The group "MakerNotes" itself counts. So does any group that the photo's own tags place under MakerNotes: a maker's group like "Canon" shows up as group[1] of a tag whose group[0] is "MakerNotes". A small `inMakerNote` check on `Photo` covers both, case-insensitively, without a hard-coded list of makers.

In `planChange`, I will skip a target when the change is not a removal, the maker note goes, and the group is in it. Removals are left alone, since deleting inside a note that is deleted anyway is harmless. I considered making the read-back tolerate the missing copy instead. That would hide real shortfalls elsewhere, so I would rather not plan an assignment that cannot succeed.

Tests should pin this down at three levels:

- **Plan level.** For the owner's name and for the capture date in a maker's group, the set alone yields both the home assignment and the maker-note copy. Combined with the maker-note removal, in either order, it yields the home assignment and "MakerNotes:all=" but no copy.
- **File level.** Start from a synthetic maker-note JPEG whose OwnerName is empty, "unknown", or "Kim Maker". After the camera-plus-owner edit, the owner and copyright tags should be exactly the expected seven. Make, model and serial should be gone outside the Canon and MakerUnknown groups, and the decoded pixels should be unchanged.
- **Command count.** The existing single-read, single-write, single-read-back check should gain the combined preset. That requires `commandsOfEdit` to accept a list of stages.